The table accessor is missing several operations that higher layers need. A caller with a compiled condition-language condition cannot have the accessor pick the best index for it and narrow the walk to the matching key range, so filtered scans read the whole relation. One accessor cannot copy another's current record, or its order and position, on the same relation. The field accessors cannot be pointed at an arbitrary record image. Text cannot be set from UTF-8, and a field cannot be read converted to a requested type. Existing callers must behave as before.

Today the accessor chooses its order only through SetAccess with an explicit index number, followed by SetRange. A condition is only ever a filter evaluated row by row. Push and Pop already capture and restore ranges, the current index info and number, access type, direction, buffer state, deletion flag, bookmark index, sequence number and record number, but all of that sits inside Push and Pop. Nothing outside them can use it. Field access always goes through FCurrentRecBuf. Text is written only as UTF-16 through SetAsStringW. The only typed write is PutFieldValue, and it has no reading counterpart.

For best access I add SetBestAccess(TTdbCondition&). It asks the condition for its prepared SQL form. If there is none, for example a plain predicate condition, it returns kNoIndexNo and leaves the access alone. Otherwise FindBestIndexAndBounds picks the index and the lower and upper bounds. I then call SetAccess with the current FReverse and SetRange, and return the index number. Errors from SetAccess come back negated. The condition is deliberately not installed as the filter: strict bounds keep their own key inside the range, so the caller still has to filter. A test should pin this: "KOD >= 'K05' And KOD < 'K09'" walks up to and including K09. It should also check that a top-level OR yields kNoIndexNo with the record order and position unchanged.

For TakeOver I pull the saved-position construction out of Push into SavedPosition() and the restore logic out of Pop into RestoreOrderAndPosition. Push and Pop become thin wrappers, which keeps one source of truth for what a position contains. TakeOver throws error 34 when the relations differ and returns 0 for self. In tomRecord mode it returns kMissingRow when the other accessor has no current record or that record is deleted. Otherwise it calls GotoRecord, so this accessor's own order and filter decide whether the row is reachable. In tomOrderAndPosition mode it also copies the bookmark list and FKeyStale, then restores the other accessor's saved position. The filter stays with its owner, as the header comment states. Tests should check that the range comes along, that Next stops at its edge, and that the leader does not move.

For record switching I add FSwitchedRecBuf, FSwitchedRecBufUpdated and FRecBufSwitched. The first switch swaps the current buffer out and allocates a zeroed one of the same size. Every switch copies the given record in and marks it updated, so switching again just replaces the copy. UnswitchRecBuffer does nothing unless a switch is active. It has to bring back a running edit's values, and in browse it has to read the current record again. That edit-versus-browse distinction is the subtle part, and I need to finish it carefully.

The field additions are small. SetAsStringA converts with Utf8ToUtf16 and delegates to SetAsStringW. GetFieldValue mirrors PutFieldValue. It calls RecordPtr, checks CanConvert from the column's type to the requested type and throws 44 with MismatchText if that fails. It sets null and returns 0 for a null cell. Otherwise it converts the value and returns 1.

The accessor source needs the condition-bounds and SQL-condition headers and a kNoPermission constant. The fields source needs the text and types headers and kTypeMismatch. Tests go in the accessor test file, using the cursor-condition compiler.